Importing a large recipe archive (".miravelrecipes") is slow. The importing thread does everything for one entry before it starts the next: it inflates it, parses it, writes its photo, then stores the recipe. Archive imports should be faster. They must still store recipes in archive order. Cancelling part way must leave no photo file on disk that no saved recipe names.

Today MiravelRecipesImporter::parseFile handles each entry in turn on the importing thread. It inflates the entry, parses it into a JsonObject, and calls recipeFromObject, which writes the photo and builds the recipe in the importer's context. The inflating, parsing and photo writing are mostly independent of the store, so they can move to a reading thread. That thread keeps a bounded distance ahead, kEntriesAhead entries at most, so memory stays limited. Only the importing thread may touch the context, so I split recipeFromObject. A const photoFromObject, callable from any thread, writes the photo and returns its name. An overload of recipeFromObject then takes that name and only builds the recipe. I prefer this to a thread pool, which would reorder entries and make "last error" reporting unclear.

The tricky edge is cancellation. The reader may already have written photos for entries the store never reaches. Those files must be removed, or never written, when the import stops. A damaged entry is still skipped, and the last such error is still reported. Thumbnails of truncated JPEGs must not count as photos. A test should cancel an archive import at the first progress callback. It should then check two things: every saved recipe's photo exists on disk, and the .jpg files in the files folder are exactly the ones the recipes name.